Building a polygon soup spends avoidable time on small per-call overhead in hot paths. The face loop wraps corner indices with modulo on every access, and AddMesh compares the full transform against the identity byte by byte even when the caller has passed the identity matrix itself. Benchmarks that repeat a build in a loop are also noisy, because freed memory goes back to the system and gets faulted in again. I want the build to be cheaper and its benchmark timings steadier, with results unchanged.

FaceLoop reaches neighbouring corners through In, Edge and UpdateEdges, and each of these wraps the index with a modulo over mCount. Those accessors run per corner and per edge, so the integer division adds up. Every index passed in lies in [0, mCount), so the step forward only wraps when i + 1 equals mCount, and the step back only wraps when i is 0. A compare-and-select gives the same index without a divide. Checking i + 1 == mCount and i == 0 covers exactly the wrap cases. mCount of 1 still maps to 0 both ways. Results must come out bit for bit the same.

In AddMesh, the identity flag currently comes from a memcmp of the whole dgMatrix against dgGetIdentityMatrix(). Callers that pass that very object can be spotted with a pointer comparison first, and the memcmp remains the fallback for a matrix that merely has identity values. The meaning of the flag does not change.

Alongside this, the benchmark mains call a helper first thing that stops glibc from trimming or mmapping freed blocks. This matters most because dgAABBPolygonSoup::Create no longer memsets mNodes. Whether every node field is still written before it is read needs a check. Tests should pin down that In and Out agree with the modulo versions at corners 0 and mCount - 1, and that a built soup is identical for the identity and for a copied identity matrix.